When the program runs in German, Qt's own texts are still English: file dialog labels, Yes/No/Cancel buttons and the editor's context menu. The whole interface should be German wherever the system provides German translations for Qt and QScintilla. Switching to English should bring back Qt's English texts.

Today TLocalizer::Initialise only removes the one translator the object installed and marks German as current. German is the program's native language, so its own strings are correct, but nothing loads Qt's or QScintilla's German catalogues. Initialise is also used as the "tear down" step in SwitchTo and in the destructor, so I can't simply add loading to it. I'll split the removal into a private RemoveTranslators that also removes a new vector of platform translators. SwitchTo and the destructor call that instead, and Initialise calls it and then loads qtbase_de and qscintilla_de from QLibraryInfo's translations path.

If either file is missing or fails to install, it is skipped, and Qt's English stays. Without an application instance there is nothing to install into, so Initialise returns early. Removal is guarded the same way. A test should check that "Cancel" in QPlatformTheme reads "Abbrechen" and the QFileDialog label is German after Initialise. It should also check that "Cancel" returns to English after SwitchTo("EN") and becomes German again after a second Initialise.